When a WAVE file has no "data" chunk, the probe still reports a data size taken from bytes inside the RIFF header. It then shows a sample count and length for sound that does not exist. Such files should report a size, sample count and length of zero.

Today readHeader locates the data chunk through the chunk walk, or else through searchWindow over the header window. It then reads dataSize from chunkPos + 4 without checking where it landed. When "data" is found nowhere, chunkPos is 0, so the four bytes read belong to the RIFF header. They pass for a data length. The existing test pins exactly that wrong behaviour: it expects the u32 read from position 3 of the test bytes as the size. I would rather refuse the read than patch a fallback position. The return value of 0 already signals "not found", so guarding the read on chunkPos != 0 keeps the size at its zero starting value, and callers keep the same return meaning.

The test is renamed. It checks that dataSize is 0 and that the result is 0.0. It also checks that the prompt contains "Number of  samples = 0\r\nLength = 0 seconds.", including the double space. The report should stay kInformation. The doc comment on readHeader needs to say the size stays 0. Division paths that use the size probably still need a look for zero.